The test AbsentAndUnreadableCellsReadTheDefault does not match the project's automatic formatting. The table-construction line is too long, and the hand-aligned case list is not laid out the way the formatter wants. The file should be reformatted so a format check passes cleanly, with the test's data and behaviour left exactly as they are.

The test builds a Table from one long raw-string JSON literal on the same line as the constructor call, which runs past the column limit. It then lists the cases with comments padded by hand. A formatter cannot split a raw string, so the only place it can break is right after the opening parenthesis. The literal then moves, unchanged, onto its own indented line. For the braced array of Case structs, the formatter packs the initializers. It puts the row-0 and row-1 entries on one line and re-aligns the trailing comments into one column.

That packing looks a bit odd, because the "{} cells" comment now sits beside two entries. I could fight it by adding a comment after row 0 or by fencing the block with clang-format off. But the simplest choice that keeps the check quiet is to accept the formatter's output as it is. Nothing semantic changes. The JSON, the row indices, the expected n and s values and the tok flags all stay the same. The loop and its SCOPED_TRACE are untouched, so no new test is needed.